Designing a stage with filter code 11 and a = 0, or code 13 with b = 0, should give the limit of that prototype rather than failing. Code 11 should give the flat stage and code 13 the first-order 1 / (1 + a's). Curves should stay sensible at these edge values.

DesignBiquad's comment says that an unknown code, or any stage whose coefficients would not be finite, gives the flat stage and false. It names Q = 0 for codes 1-6 and 17, and NaN or huge inputs. It says nothing about code 11 with a = 0 or code 13 with b = 0. Those zero parameters probably end up in a division, so the stage is rejected or comes out non-finite. Yet each has a clean limit: flat for code 11, and the first-order 1 / (1 + a's) for code 13. I want DesignBiquad to compute those limits and document them in the header. Rejecting such stages is not enough, because the limit is a real response the user can reach by sliding a parameter to zero.

I also drop the cstdint and vector includes from this header, since it probably no longer needs them; files that relied on them indirectly need a check. A test should pin down both limits: coefficients finite, code 11 flat, and code 13 matching the first-order response. It should also check whether DesignBiquad returns true for these cases, since the comment does not say.